In run mode 20 ("MIBU"), the search driver ignores the school's subset-evaluation byte. When that byte is set to 2, a subset of teachers should be marked for grading before the search starts. The subset is teachers with joint lessons, teachers with a merged part, and teachers whose lessons sit in a room other than their class's own. The byte should then read as flagged once, and the run should record how many teachers were counted. Without this, the subset evaluation grades nobody. A test should pin this behaviour down.

Today run_mode_20 goes straight to staging and a full evaluation. It never looks at tekno[1] or touches the teachers' tekgrado[0] byte. So a school that asks for the subset evaluation gets no teacher flagged, and tekgrado_teacher_count stays whatever it was.

I want a pass at the start of mode 20 that runs only when tekno[1] is 2. It walks the lessons and flags each lesson's teacher when the lesson has a non-zero joint_count, a part_line_number of 0 or more, or a room whose home_class differs from the lesson's class_index. It also flags teachers with a special calendar (calendar_class not -1). A flagged teacher with a zero grading byte gets 1, and an existing non-zero value is kept. The pass stores the number of flagged teachers and sets tekno[1] to 1, so a second call does nothing. Teacher and room indices are checked against the counts and the array limits, because lesson data can be stale. When tekno[1] is non-zero and this is process 0, the run then evaluates in mode 1 and, when that finds no errors, in mode 2 before staging.

The test has to make the flags unambiguous. I clear joint counts, part lines, rooms and grading bytes on every lesson and teacher. Then I pick the first lesson of teachers 2, 5 and 7 and give them a joint count, a part line of 3, and room 0 respectively. Room 0's home_class is set to class_index + 1 so it always counts as another class's room. With tekno[1] at 2, run mode 20 and a stop after two cycles, exactly teachers 2, 5 and 7 should be flagged, the count should be 3, and tekno[1] should end at 1. This assumes no teacher in the synthetic school has a special calendar, which probably holds but needs a check.